A reading keeps the Kua number apart from its other parts, in a field of its own. So every consumer, and the printing of outcomes here, has to handle it separately. The Kua number should be just another part of the reading, reached the same way as the rest and printed in the same order.

Today PrintOutcome starts the outcome with reading.kuaNumber, which is a string. It then walks reading.entries, the optional texts for the labels that come after the number, and prefixes each with '|', printing "-" where an entry is empty. The reading type is now becoming a class. KuaNumber becomes the first ReadingEntry, and at() returns it like any other part, always present. The entries array and the kuaNumber field are going private, so this code has to move to at().

I loop over kReadingEntries and join each reading.at(entry).value_or("-") with '|'. A separator goes before every part except the first, which I check with outcome.empty(). Because KuaNumber comes first in the enum and its text is never empty (" " at least), the printed line keeps the same order and shape as before. A test comparing this output for a valid year, and for one with no number, should still match the old text.